The ternary returned when `file.commit()` fails in `writeWholeFile` is laid out differently from the rest of the code base. Its second message is also too long for the line. It should follow the shared formatting style so that an automatic formatting pass leaves the file untouched and diffs stay clean.

In `writeWholeFile`, when `file.commit()` fails, the function returns one of two French messages. If `file.error()` is `QFileDevice::WriteError` it returns the disk-full message, otherwise the "fichier existant n'a pas pu être remplacé" message. Right now the `?` and `:` branches sit at a shallow indent, and the second `QStringLiteral` runs past the column limit. Several other files lay out conditionals, long literals and includes the same hand-made way, and they get the same treatment, so this is probably a project-wide reformat to one layout.

I only change the layout. The `?` and `:` branches move to the deeper continuation indent the formatter picks. The long literal starts on its own line after `QStringLiteral(`. The condition and both message texts stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, and a formatting check in the build if the project has one, should still pass.